The shaped first weeks in the distribution tables (the ones that put the larger or the smaller days first) can swing a single day by two dose steps or more away from the patient's usual even week. One example is acenocoumarol high at 21 mg, where a 1 mg day sits next to a 5 mg day. Swings like that are hard on patients and unlike what clinicians prescribe. Every shaped day should stay within one step of the even week's range, and the week should still lead with its larger or smaller days. The tests should enforce this for every row.

Today `ShapesOfTheWeeks` checks three things about a shaped row besides never emptying a day the even week fills. Its even week holds at most two distinct values. An "S" row's first week equals its even week. Any other row's first week is sorted: non-increasing when the shape ends in 'L', non-decreasing otherwise. Nothing limits how far a first-week day may stray from the even week. So rows such as `tavola_ace_high` at 21 ("1 3 3 3 3 3 5"), `tavola_ace_vhigh` at 21, `tavola_ace_low` at 28 and `tb_w5_vhigh` at 63.75 pass, even though a day moves two steps past the even week's days. I am making the tables gentler, so the test has to state that rule. Without it a later edit could bring the big swings back unnoticed.

The step is not the same for every table. The dose table already keeps a weekly step and a unit size per family, so I derive the step in units as `f.step / f.unitMg`, rounded. For warfarin tables with quarters that is a quarter tablet. For a table without quarters, such as `sq_incrv`, it is half a tablet. For acenocoumarol it is 1 mg or half a 1 mg tablet. The bound itself is simple: every first-week day lies no more than one step below the even week's minimum or above its maximum. I measure against the even week's range rather than day by day against its sorted days. A day-by-day comparison would reject legitimate rows in which a few days simply move to the other of the two even values.

Sortedness alone does not say that the shape is front-loaded. A row could satisfy both the sort and the bound and still hold less than the even week early on in a larger-first shape. So I also sort the even week the same way as the first week and keep a running difference day by day. For larger-first rows it must never drop below zero, and for smaller-first rows it must never rise above zero. Both weeks hold the same weekly dose, so the running difference ends at zero on day seven, which keeps the check consistent with `EveryRowHoldsItsWeeklyDose`.

There are some edge cases. The existing rule that a shaped week never empties a day the even week fills still applies. So at low doses like `tb_w5_high` 12.5 the empty days stay empty and a neighbouring day gives up the difference, giving "n n q m m m r". I add that row to `ClassicWeeks` alongside the `sq_incrv` case, which shows the half-tablet step. The `tb_w5_vlow`/`tb_w5_vhigh` rows at 35 now move by a quarter ("uq", "r") instead of a half.

I also add a test that records each formerly bad row with its old and new first week. It asserts that the looked-up row has exactly the requested dose and that the new days match. It also rebuilds a row from the old days and confirms that `withinOneStep` rejects the old week and accepts the new one. This shows the helper actually catches the problem it exists for, rather than passing trivially.

Beyond this file, the table data itself changes. The service database test should keep matching those same rows, and the word-for-word report test elsewhere needs its expected `tb_w5_vhigh` 31.25 week and printed doses updated. I include `<algorithm>` and `<cmath>` for the sorting and `std::lround`.